The view-option code has a strict whole-number reader: decimal only, no empty text, no trailing characters, nothing outside 32 bits. It is private to that file, so other parts of the program cannot read numbers the same way without copying it. It also has a near-identical 64-bit twin for `--seed`. I want one shared reader that other code can call, and `--seed` must keep behaving as it does now.

Inside the anonymous namespace, ParseWholeNumber64 and ParseWholeNumber have the same body and differ only in type. Each runs std::from_chars over the whole view and returns nullopt if the text is empty, if from_chars reports an error (including out of range), or if it stops before the end. The `--seed` branch uses the 64-bit one so it can reject values below 0 or above UINT32_MAX with its own message. Making the 32-bit version public would leave two copies that could drift apart. Instead I'll fold both into one template, ParseWhole<T>, kept file-local. The public ParseWholeNumber becomes a thin int32_t wrapper outside the anonymous namespace, declared in the header with a comment on what it accepts. The header then needs <string_view>. I'm not exposing the template itself, because callers only need the 32-bit form.

`--seed` calls ParseWhole<int64_t> and keeps its range check unchanged. Tests should pin down the following. "12" and "-3" parse. "", "1x" and a value just past the int32 limit fail. A leading '+' or space fails, since from_chars rejects them. For `--seed`, 0 and 4294967295 are accepted, and -1, 4294967296 and a repeated `--seed` still give the same error text.